The transform command falls short in several ways. It refuses to convert between 1942 strips with different central meridians, and it has no support for the 1942 3° strips with their own false eastings. A missing height is treated as 0, so datum shifts from plane systems use the wrong approximate ellipsoidal height. Even between plane systems the height does not pass through unchanged. Degree output is capped at the library's 0.001″ resolution. The command should convert these cases properly, keep the height the user supplied, and leave the height empty where none is known. The help text and option-value checks should match this behaviour.

Right now `CheckOptions` throws a `UsageError` when both systems are 1942 but their meridians differ. Every point's third value goes to the library as given, and a missing height is simply 0. For decimal-degree output, the library writes packed D.MMSS values with whole milliseconds of arc, and `DegreesFromPackedMilliseconds` unpacks them. That means `--precision 9` shows digits the result never had. The refined path also passes `*options_.refine`, which only works because it runs only when the option is set.

For 1942→1942 I'll handle the pair myself in a `StripToStrip` helper instead of going through the chain. If the meridians match, the coordinates pass through unchanged, and any false-easting difference is handled by the offset applied around every call. If they differ, I go to B, L on Krasovsky with `GaussKrugerToKrasovsky` and back with `KrasovskyToGaussKruger`. Per point, I count the messages the library posts so that a failure on the first leg skips the second. The 3° strips need a false easting different from the library's, so I subtract `source_.easting_offset` from Y on input and add `target_.easting_offset` on output. The 1942 meridian goes through `Meridian1942()` rather than `source_.meridian`, so a 1942 target gets its meridian too.

Height semantics need care. Between plane systems the height is a normal height and should come out exactly as given, which `ResultHeight` does. When the datum changes, the library still needs an approximate ellipsoidal height. If none is given, I feed it the mean height of the land (`kMeanHeightOfLand`, which the help calls 150 m). The catch is that the library reads exactly 0 from a 1965 or 2000 point as "no height" and substitutes its mean. For an explicit 0 from those systems I therefore pass `denorm_min`. It is negligible beside the ellipsoid radii but not equal to 0, and I map it back to 0 if it comes out. A blank third field is treated as no height rather than a parse error. For a geodetic target from a plane point with no height, the computed ellipsoidal height is meaningless, so the result becomes NaN and the writer emits an empty field. That means the finiteness check must accept NaN in the height and reject only infinity.

For full-precision degrees I won't keep unpacking milliseconds. Unpacked geodetic output goes through `TransformBlockRefined` with a flag asking for unpacked values. I then convert radians to degrees with a long double constant. `refine_` now holds the effective choice, defaulting to the library's own, so that path works whether or not the user set `--refine`. Packed output still uses the batch call and keeps the library's resolution.

Elsewhere, the `--angles` check moves from `CLI::IsMember` to `IsOneOf` from the shared polish_cli header, in line with the I/O options, probably so validation errors read in Polish. The footer needs rewriting to explain heights, degree precision and refine, with a 1965→2000 example that has a height. The coordinate-system parser and help should accept the 1942-3 and 1942-6 names; that work probably sits in the coordinate-system code and still needs a look.

Tests should cover these points:
- 1942:15 to 1942:21 now converts, and a round trip returns near the start.
- A 3° strip to the 6° zone on the same meridian differs by exactly the easting offset.
- Between plane systems, the given height passes through, and a blank or missing height also passes through as no height.
- An explicit 0 from 1965 or 2000 behaves as 0, not the mean.
- Plane to wgs84 with no height leaves an empty height field.
- Degree output carries more than millisecond resolution.
- dms-packed output is unchanged.